When the program restarts itself, for example to apply a change that needs a fresh process, the new copy always opens its main window at the window's default size and position. Whatever the user had done to the old window is lost: moving it to another place or screen, resizing it, maximizing it. A restart should feel like the same window carrying on, so the new copy ought to open exactly where and how the old main window stood. A normal start by the user should keep opening at the window's own default size and place.

Today a restart goes through the launcher that handingOver builds in RunProgram. The launcher releases the session folder's lock, launches the program with the arguments the session gives it, and takes the lock back if the launch fails. Nothing about the main window travels with it. In the new process, RunThisProgram builds a StartPlace from the folder choice and the program file alone. RunProgram registers the windows, adjusts the main window's height for a folder note, and shows it at whatever size the window gives itself. So the geometry is simply never passed on.

The new process has to learn the geometry from the old one, and the only channel between them is the launch itself. The old copy can append one argument carrying QWidget::saveGeometry of the main window, Base64-encoded so it survives as plain text on a command line. The new copy looks for that argument in QCoreApplication::arguments and hands the bytes to restoreGeometry. I prefer this to storing the geometry in settings. A stored value would also change where a normal user start opens, and the task says that has to stay as it is. The argument exists only when the program restarts itself.

To append the argument, the launcher needs the window registry, and that brings an ordering problem. At the moment the registry is created after setLauncher, so I move its construction up before the Session and capture it by reference in the lambda. The registry outlives the session inside RunProgram, so the reference stays valid. I use windows.existing rather than windows.window so that I never create a main window just to measure it. If none exists, the argument is simply left off. I extend the arguments inside the launcher, which leaves Session's own argument list untouched and confines the whole feature to this file and the header that declares StartPlace.

On the reading side, StartPlace gains a windowGeometry field, which is empty for a user start. The single-folder RunProgram overload now has to fill one more member. I call restoreGeometry after the status-bar height fix, so that the saved size wins over that adjustment. The parser skips arguments[0], the program path, and takes the first argument that starts with the option prefix. If the Base64 is malformed, fromBase64 returns garbage or nothing. restoreGeometry rejects data it cannot read and returns false, which leaves the default geometry in place. An empty geometry never reaches restoreGeometry at all. One case still needs a look: whether the launched program file might itself be an older copy that does not accept unknown arguments. Probably it ignores them, but I should check how it parses its command line.

I expose RestartGeometryArgument and RestartGeometry in the header so that both directions can be tested without spawning a process. A round trip should give back the same bytes. Parsing should ignore the first argument even if it happens to carry the prefix, and return empty when the option is missing. A launcher test with a fake launch should show the extra argument when a main window exists and no argument when none does. The extra argument should also not disturb the lock hand-back if the launch fails.